The Export command looks up the application's global main window, when it should use the window it is registered for. The settings dialog and the input lock during export should attach to that specific window. Callers with no main window, such as tests, should still work.

Right now OnExport calls AfxGetMainWnd() to find the parent for CExportDlg and for the input guard that keeps the frame from taking input during export. The trouble is that the window whose input gets blocked depends on global state rather than on the window the command was registered against. I'll have OnExport take the CFrameWnd explicitly, allowing null. RegisterExportCommands will take the frame too, and its lambda will capture the frame in a QPointer. The frame can be destroyed while the command stays registered on the doc, so a stale pointer turns into null instead of dangling.

Every caller changes with it. The direct test calls pass nullptr. The input-lock test now builds the frame first and registers commands with it. The header comments need to say the window may be null. I'll also tidy the include order in the test files. The tests should pin down that the exporter uses the frame it was given.